Template loading keeps two ways of reading a settings key: a wide-key read and a separate ASCII-key path with a hand-built, non-allocating key-name formatter. The duplication buys little. Collapse this to a single key-reading path so the code is simpler and easier to trust.

Today `SectionReader::Read` converts the wide key with `WideToAnsi` and forwards to `ReadAsciiKey`. That method calls `ReadAnsiSetting` with the already-converted path, section and default, then checks the result with `ThrowIfReadFailed`. The command-template code builds family keys like "Phrase(12)" in a `FamilyKeyName` char buffer. It writes the digits by hand so no read allocates or converts. That is a second public entry point plus a fixed 64-byte buffer whose only guard is a comment saying family names are short. I'd rather keep one path. I will fold the body of `ReadAsciiKey` into `Read`, passing `WideToAnsi(key).c_str()` straight to `ReadAnsiSetting`, and drop `ReadAsciiKey` from the header.

Other pieces change with it. The family constants become wide string views. Keys are built with `std::to_wstring`, and `FamilyKeyText` and `RefuseFamilyTooLong` go through `Utf8FromWide`. Family names are ASCII, so converting them gives the same bytes as before. The header comment also loses its "tens of thousands" claim. Tests should pin that a present key returns its value, an absent key returns the default, and a failed read still throws as `ReadSetting` does. They should also cover the too-long-family message naming the right entry. Any other callers of `ReadAsciiKey` still need checking.